The SQL that our run/leaderboard store executes is written inline as string literals scattered through its methods: the insert with its conflict handling, the rank lookup, the top-N listing, replay fetch, count, schema version query and schema_version table creation. That makes the queries hard to review together, to check against the schema, or to reuse from tests and tools. I'd like every statement the store runs to live in one dedicated place, referenced by name from the store, with no change in behaviour. As part of that, the rank query should take the submitted score only once rather than twice.

Right now each method builds a Statement from a literal. Insert binds eleven positional parameters into an INSERT … ON CONFLICT (replay_hash) DO NOTHING RETURNING id, and when a row comes back it runs a rank query that counts rows with score > ? OR (score = ? AND id < ?), binding r.Score twice and then out.Id. Top orders by score DESC, id with LIMIT and OFFSET; ReplayText, Count, Version and Migrate each carry their own short literal. Nothing is wrong functionally, but the SQL is interleaved with locking, transaction and binding code, so reading the schema contract means hunting through the class.

I'll move every one of these strings into a shared set of named constants in a sql namespace (Insert, Rank, Top, Replay, Count, SchemaVersion, CreateSchemaVersion) and have the class reference them. I'm keeping the Statement/Bind/Step flow and all transaction handling exactly as is, including the BEGIN IMMEDIATE and COMMIT Exec calls, which stay as literals. An alternative would be a prepared-statement cache on the class, but that adds lifetime concerns under the mutex for no clear gain; plain named constants are the smallest step. The migration bodies passed to ApplyMigrations still need a look to decide whether they belong in the same place; for now I'm only touching the schema_version table creation.

The one behavioural edge is Rank. I want the centralized text to reference the score once, which means the parameter positions change: the score becomes parameter 1 and the id parameter 2, so the call site binds only two values. The SQL constant has to be written so the score parameter is reused in both the strict-greater and the tie branches, probably with numbered parameters; if I get that wrong, ties would be ranked against an unbound value and silently read as NULL. The insert's parameter order must also stay aligned with the eleven Bind calls, and the Top column order with whatever row decoding follows.

Tests should pin down rank semantics: a higher score ranks above, an equal score submitted earlier ranks above the new run, an equal score submitted later does not, and the first run gets rank 1. A duplicate replay hash should still return no id and produce no rank. Top pagination ordering, ReplayText for a missing id returning nullopt, Count, and a fresh database reporting version 0 before migrations are worth covering so the relocation is shown to be behaviour-neutral.